The CLI builds its own JSON for words and addresses (wordsJson, addressJson) and its own encode output. The library has JSON forms too, so the CLI and the Python front end can drift apart in key names and formats. The CLI should print exactly the library's JSON so every front end agrees.

This header declares wordsJson and addressJson, which return nlohmann::ordered_json. wordsJson makes a list of hex word strings. addressJson makes an object with instance, entry, arrayIndex, a hex address, and aux and block set to null when absent. The encode command uses both, along with its own parseAssignments, to put its output together by hand. That duplicates what the library in corvane/checked already owns: Checked::toJson already serves the finished results. Keeping a second copy of the format in the CLI means any change to the library's shape goes unseen here. So I am dropping both helpers, their definitions and the nlohmann include. The header comment will now say that every JSON form is the library's and keep only the text-side note that aux and block print as "-" for a register's extra identifier.

The encode command switches to Checked::parseAssignments and Checked::encodeJson. I still need to check that nothing else in the CLI calls wordsJson or addressJson. A test should pin down the encode --json output: keys, field order, hex formatting, null aux and block, and the address object appearing only when a place is given. It should also check that the text output of printAddresses is unchanged.